Calls to min and max always fall back to the slower tree evaluator, even when they just compare two plain numbers, such as min(a, b) or max(x, 0). These are common in hot loops, so they should compile to fast steps like the other built-ins. Calls over whole arrays must keep working as they do today.

When compileExpr meets an Op::Call, it refuses Min and Max outright, along with Sum and Size, and returns tree(). Only ids for which takesTwo holds get a second compiled operand, and every other id must have exactly one argument. So min and max never become a Step::Builtin, even in the simple two-scalar case. They are excluded because min and max can also reduce a whole array, and the step form only handles scalars.

I'll let min and max through only when there are exactly two arguments and neither is a whole array. I decide that with a small check that an argument is an Op::Name whose symbol has ndims > 0. One "two" flag then drives both the argument-count check and whether to compile b. The scalar evaluator needs Min and Max cases. I'll write them with only the < operator so ties and argument order match the existing list-based min(a, b): min picks b only when b < a, and max picks b only when a < b. A one-argument min, or any min or max call with a bare array name as an argument, still goes to the tree. An indexed element such as x[i] is not a plain Name, so it is treated as a scalar. Tests should cover min and max of scalars and of expressions, equal values, and a whole-array argument that still uses the tree path.